When a serial port can't be opened because another program left a lock file for it, the user gets no hint about that file. I want the advice to name the lock file and say what to do. If the process that wrote it is gone, the file is stale and should be removed with sudo rm. If that process still runs, the user should close that program. If the file records no process, it should still be named for removal.

Today the SerialLine tests pin down only a little of what an open failure says. The closest is that a missing device names its path in the PortError message. Nothing covers the case where a UUCP-style lock file such as LCK..ttyUSB7 sits in a lock folder. I'm adding a function in the qt layer, lockFileAdvice, that takes the device path and a list of lock folders and returns advice text. It returns an empty string when no lock file exists. Where that text gets joined into the open error probably still needs a look in the port code.

The test has to build each situation reliably. For a dead process I can't just pick a large pid, because it might exist. Instead I fork a child that calls _exit(0) and reap it with waitpid, so its pid is known to be free. For a live process, the test's own getpid works. The lock file is written in the padded ASCII form, with leading spaces before the pid and a newline, so the parsing must tolerate whitespace. A third case leaves the file empty, which means no pid. The advice should then still name the file and suggest sudo rm, without claiming a process either way.

The test pins down several things. The advice contains the full lock path. It contains "left by process N" with "sudo rm <path>" for a stale lock, and "held by process N" with "Close that program" for a live one. The search also passes "/nonexistent" ahead of the real folder, so a missing folder in the list must be skipped rather than fail. A temporary folder stands in for the system lock folders so the test needs no privileges. It needs the sys/wait.h, unistd.h, filesystem and fstream headers.